Scaling video into the encoder's size or pixel format runs on a single thread. With large output pictures it becomes the one serial step in an otherwise parallel pipeline and slows the whole run. Scaling should use the run's share of the cores, as the codecs already do.

When the output size or pixel format differs from the input, PrepareEncoding allocates a TempPicture with av_frame_get_buffer. It then builds Out.ScaleContext with sws_getContext from the resample size and input pix_fmt to the encoder's size and format. FollowSizeChange repeats the sws_getContext call when the picture size changes mid-stream. sws_getContext cannot set a thread count, so the scaler stays serial. I want one MakeScaler(Out, SourceFormat) that both places call. It allocates the context with sws_alloc_context, sets srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int, then runs sws_init_context. The thread count is FOptions.ThreadCount when positive, otherwise FControl.CodecThreads(). Every failure raises the same "Cannot get resampling context" message, including a non-positive resample size.

TempPicture goes away. PictureToEncode probably moves to sws_scale_frame and allocates the output frame per picture, which is why that function is declared in the library table. A per-picture buffer also matters once encoders run on their own threads and may still hold earlier frames. A test should check that a scaled run, and a run with a size change mid-stream, produce the same pictures as before and still fail cleanly on a bad size.